Reading the schedule file writes straight into a table the caller supplies, and returns how many items it read. If the file turns out to hold too many items, the read fails after it has already overwritten the caller's first cells with the new file's items. The caller is left with a half-replaced schedule. Callers also have to carry the count around and skip the blank cells past it. A read should give back exactly the file's items or fail cleanly, with nothing partly changed. The tests should also pin the 16 MiB file-size limit the README promises.

Today `ReadScheduleFile` takes a `ScheduleTable &`, opens the file through `OpenForInput` with `ScheduleFileLimit`, and hands off to `ReadScheduleItems`. That loop assigns each item into cell `count`, in place, so that a refresh reuses the cell's memory. It throws `TooManyItems` when `count` reaches `ScheduleCapacity`, and at the end it clears every cell past `count`. The table is a fixed block of `ScheduleCapacity` strings. The count returned is the only thing that says how much of it is real.

The problem is where that throw happens. By the time the 367th item is seen, cells 0 to 365 already hold the new file's text, so the caller's old schedule is gone, yet the read reports failure. The current test even asserts this: `table[365]` equals "E365" after the failure. Failures raised at open time, such as a missing file or an oversized one, leave the table alone only because they happen before the loop. That is luck of ordering, not a rule.

I want the reader to build its own table and return it. Then a failure anywhere means the caller never receives anything, and its existing table is untouched by construction. The in-place assign that the comment argues for is the alternative the code suggests. Keeping it would need a scratch table and a swap to get the same guarantee, and that gives up the memory reuse anyway. So I drop it: `ReadScheduleItems` starts from an empty table, uses `emplace_back` for each item, and checks `table.size()` against `ScheduleCapacity`. The count becomes the table's size. There are no trailing blank cells to clear. `ScheduleTable` therefore has to become a growable sequence rather than a fixed array, and every caller of both functions that used the returned int or the blank tail needs a look.

Edge cases stay as they are. Exactly 366 items still reads, because the check fires only before adding one more. An empty file gives an empty table. Open-time failures keep their kinds and the file they name.

In the tests, the success case asserts that `size()` equals the expected count, then checks the listed cells. The "stale" prefill and the loop over cells past the items no longer mean anything. The failure tests now discard the result with `(void)`, and they drop every assertion about the table's leftover contents, since the caller cannot see one. The missing-file test's name should lose "KeepsTheTable". For the size-limit test, I write the entry length as 16 × 1024 × 1024 minus 2, not `ScheduleFileLimit` minus 2. That way a quiet change to the constant breaks the test instead of moving with it, and the README's promise is pinned.